Everything the launcher knows about each SNES emulator is spread across several files: the program names and Flatpak IDs it searches for, their labels and screenshot folders, the list of emulator kinds, the save-state and battery file-name patterns, and which emulator takes profiles. Adding or correcting an emulator means editing all of these and keeping them in step, and it is easy to miss one. I want each emulator described once, with program discovery, choosing a program by path, save-file matching and profile support all reading from that one description, and with no change in what players see.

Right now this file holds two private tables. kPrograms lists program names such as snes9x-gtk, snes9x, zsnes, mednafen, bsnes, higan, ares, Mesen and mesen, each with a kind, a label and a screenshot folder under home. Only mednafen has a screenshot folder, .mednafen/snaps. kFlatpaks lists three Flathub IDs. FindEmulatorPrograms walks kPrograms, and EmulatorProgram_ForPath matches a chosen file name against it. Elsewhere, EmulatorFiles_Kinds hardcodes its own list of kinds, rulesFor keeps a chain of string comparisons that map each kind to its save-file regular expressions, and Emulators_TakesProfiles compares the kind with "snes9x". These are several copies of the same knowledge that nothing keeps in sync.

My plan is one shared table of emulator kinds. Each kind carries its kind string, its program names with labels, its Flatpak IDs with labels, a screenshot folder, its save-file patterns and a profiles flag, and every caller reads from it. I prefer this to moving kPrograms into a header as it stands, because a flat per-program row would still leave the file rules and the profiles flag somewhere else. Grouping by kind also fits the data. The screenshot folder belongs to the kind, and several program names share one kind: two for snes9x, two for Mesen.

In this file, fromKnown takes the kind together with the program name. It builds the label from the name and the screenshot folder from the kind. homeFolder changes to take a QString and still returns an empty string when the folder is empty. The discovery loop becomes nested, over kinds and then their programs, and it keeps the canonical-path check so that two names pointing at one file still give one entry. The Flatpak loop gets the same nesting. It still prefers "flatpak run ID", still falls back to the exported wrapper when the flatpak command is missing, still marks the program Sandboxed and still stops at the first folder that has the export. ForPath searches every kind's program names and, for an unknown name, still returns an entry with no kind.

The edge I worry about is order. The old comment says free slots take programs in list order. Nesting by kind means results come out grouped by kind, in the table's kind order. The table has to list kinds, and the programs within each kind, so that the discovery order players rely on is kept. Otherwise the slots a fresh setup fills probably shift. RetroArch needs care too. The kinds list includes it, but discovery handles it separately through findProgram("retroarch") and its cores. So the table should give retroarch no program names, or it would be found twice.

Outside this file, EmulatorFiles_Kinds builds its list from the table. rulesFor turns each file pattern into a rule, keeping the slot index and the hashed flag, and returns no rules for an unknown kind as before. The mednafen patterns with the 32-hex-digit hash, the single bsz archive for bsnes and higan, and the Mesen underscore form all have to carry over exactly. Emulators_TakesProfiles reads the flag for the kind and keeps its name-based fallback when no program path is set. Any other place that compares kind strings by hand still needs a look.

Tests should pin down the exact order FindEmulatorPrograms returns for a folder holding several emulators. They should check that snes9x and snes9x-gtk linked to the same file produce one entry, that the mednafen screenshot folder resolves under home with a trailing slash while other kinds get none, and that Flatpak entries follow the run-or-wrapper rule. They should also check that ForPath recognizes both Mesen spellings, and that every kind's save and battery patterns match the same file names as before.